The props subcommand does not behave like the other record-listing subcommands. It labels the record number "index" where the others say "record", it offers only --json and a plain tab-separated dump, and for a bad record it prints an empty name and a bare error flag, never the reason the record could not be read. A bad record with no data items does not show up at all. I want props to offer the same output choices as the other subcommands, use "record", and report each bad record with its reason, so its output can be combined with theirs in scripts.

Today Run writes its own output. Unless --json is set it prints the header "index\tname\titem\tvalue" and then one tab-separated line per data item, passing the structure name, item name and value through Cell, which turns line breaks into "\n" and tabs into blanks. With --json it builds one object per record, holding "index", "name" and an "items" array, and dumps it with invalid UTF-8 replaced. Bad records reach OnBadRecordRead and come out with an empty name, plus "error": true in JSON. The handler returns early when Items is null, so a bad record without collected items leaves no trace. A -q/--quiet flag feeds StructureReadOptions.Quiet.

The problem is duplication and drift. The other subcommands are moving to a shared RecordOutput with OutputFlags, AddOutputFlags and ChosenMode, so they get one set of output flags and JSON, TSV and aligned table modes. Their rows are keyed "record" and "name", and bad records go through out->Bad with the problem text from OnBadRecord. Props has its own key name, its own flags and its own way of marking errors, and it has no table mode.

I will route props through RecordOutput with two extra columns, "item" and "value", given a width of 12 each. Props differs from the others because a record gives many rows in TSV and table mode but one object in JSON, so calling Bad is not enough. Instead a helper, PrintItems, takes a seed row and the item list. The seed is "record" plus "name" for a good record, or "record" plus "error" for a bad one. In JSON the helper attaches an "items" array and emits one row. Otherwise it copies the seed once per item, setting the escaped item and value. I rename Cell to Escaped. To get the reason, OnBadRecord stores the problem string and OnBadRecordRead puts it in the row. This only works if the reader calls OnBadRecord before OnBadRecordRead for the same record, and I still need to confirm that ordering in the reader. I also open the input up front with Input and return ExitBadInput if it fails, then pass it to ForEachStructure.

Some edge cases change behaviour. A bad record with no items now prints a row in every mode. In TSV and table mode that row carries the error and no item, because of the row.contains("error") check, and in JSON it gets an empty "items" array. A good record with no items still prints nothing in TSV and table mode, and in JSON it still gets an object with an empty array, as before. The structure name is no longer escaped here, so I need to check whether RecordOutput escapes cells itself. Otherwise a name with a tab could break a row. JSON values stay unescaped, as they are today.

Other pieces have to move with this. The --json and --quiet flags give way to the shared output flags, and I no longer set ro.Quiet. Whether the shared flags or the reader now handle progress needs a look. The positional is renamed "file" to match the help text elsewhere. The header and the final flush now belong to RecordOutput. The exit codes stay the same: ExitBadInput when the file does not open or any record is bad, and ExitOk otherwise.

Tests should pin the "record" key in all modes, one JSON object per record with its items in order, and one TSV row per item with newlines and tabs in values escaped. A bad record should appear with its problem text both with and without items. A good record with no items should produce no TSV row but an empty JSON array. The exit status should still be bad input when any record fails.